The start-up/run-state/Quit test file carries its own copy of the whole test setup. That covers the temp directory with a fake registry file that installs both external tools, the reset and load of the user interface, the scripted headless front-end and its end-of-test check. It also carries small attribute-reading helpers for dimmed, visible, title and ring count. Other test files probably need the same setup, and copies will drift apart. The tests should rest on one shared tool fixture, so a fresh tool is prepared the same way everywhere, with no change to what these tests check.

Right now the Shell fixture derives straight from the gtest Test class and builds everything itself. In SetUp it points the QMW_REGISTRY_DIR environment variable at a TempDir and writes machine.ini with the VoVezuRarova Path and the QUMARO QMPROG InstallDir. It places stub binaries under vv/bin and qp/bin, calls ui::reset_user_interface, zeroes wlstate, gui_disabled and internalversion, installs the user interface and asserts that load_panels succeeds. TearDown calls check_script_done on the HeadlessFrontEnd member. The file also defines start() and the free helpers dimmed, menu_dimmed, panel_visible, title and ring_count. None of this is specific to shell behaviour. It is simply what "a fresh tool as start-up leaves it" means, and any other front-end test needs the same thing.

I'll move that into a shared base, testsupport::ToolFixture, in support/tool_fixture.h, and have Shell derive from it. Shell keeps only quit_ends_loop, which really is specific to Quit. A base class fits better than a shared free setup function. The state has lifetimes that must line up: the temp dir, the scoped env var, and the front-end whose script check runs in TearDown. A fixture keeps those tied to the test. The helpers become protected members or shared free functions in that header, and the test bodies must still compile against them unchanged.

Several things have to survive the move. The member names fe_ and dir_ and the start() helper should stay the same so the test bodies don't change. The declaration order matters, probably with the TempDir before the ScopedEnv, since SetUp uses dir_.path(). TearDown must still call check_script_done, so that a script with leftover expected dialogs still fails. The includes that moved out, such as model.h, userint.h, control.h and panel_handles.h, must now come through the fixture header. That is because the tests still use MenuBarNum, the attribute calls and RunUserInterface. QM_Wavelore_uir.h stays included here for the control IDs. The using-declaration for HeadlessFrontEnd stays because the tests still name that type.

As for testing, the existing tests in this file are the check. Every panel should still load with all its controls, start-up with both tools present should show no message, and Quit's answer should still decide whether the loop ends. If any of them changes result, the fixture is not reproducing the old setup.